If a save is killed while its note is being written into the temp directory, a leftover temporary note file stays there forever, and each such crash adds another. The next start should clean up these leftovers, which were never in force, without touching anything else in the directory.

Right now RecoverInterruptedSaves walks the temp directory and collects only regular files whose names end in kNoteSuffix. Notes go to disk through WriteFileAtomically, which first writes to the target's name followed by ".tmp-" and six characters from mkostemp, then renames. A kill before the rename leaves that temporary file behind. The recovery loop ignores it, so it is never removed. The order had not taken its name at that point, so there is nothing to finish and the file can simply be deleted. I am also moving the regular-file check up front, so both kinds of entry are filtered by it.

The atomic-write code owns the temporary naming, so the test for "is this an unfinished write for a target ending in this suffix" belongs beside WriteFileAtomically, sharing one mark constant, rather than being a pattern hard-coded here. It has to demand exactly six trailing characters, the literal ".tmp-" right before them, and the suffix compared ignoring ASCII case, the same way notes are matched. Names that are too short must not match. I collect these files during iteration and remove them afterward, before processing notes, so the directory is not changed mid-walk. Tests should check the name matcher on edge cases and check that a planted ".saving.tmp-" file is gone after the next start, with all-or-nothing still holding.